A store session can today only be opened on a database file on the local disk, identified by a filesystem path. Stores are supposed to be able to live on a PostgreSQL server that several workstations share, and a session has to work against that too. Opening the main session, finding the session that holds a transaction, and reporting "not a store database" should all work for either kind of store. A server store should also receive this build's schema and routines when it is opened.

Right now a Session is keyed by a std::filesystem::path. Session::open checks is_regular_file, throws "Brak bazy danych sklepu" when it fails, and passes the path to StoreDatabase::open and StoreDatabase::upgrade. Session::main compares the file it holds against Core::Store::databaseFile(). Session::inTransactionOn compares paths. None of this can name a server database. A path is simply the wrong identity for a store, so I'm switching the header to DatabaseLocation: the member, the accessor, the constructor, open and inTransactionOn all take it.

I could leave the path and add a second server-only entry point next to open, but that would split every caller and the transaction-holder lookup in two. A single location type that knows onServer() and text() keeps the comparisons in main and inTransactionOn unchanged in shape. The regular-file check has to leave Session::open, because a server has no file. Whether the missing-file case is still reported somewhere, probably in StoreDatabase::open, still needs a look. The order in open also changes. A server gets this build's routines through the upgrade, so I run StoreDatabase::upgrade before defineStoreFunctions rather than after it. The file case has to tolerate that reordering.

Every caller of file() has to move to location(). The include of StoreLocation goes away in favour of DatabaseLocation::current(). For tests, I want to pin down three things: main() reopens when the current location changes, inTransactionOn returns null for a different location, and the not-a-store message reads "Baza danych" for a server and "Plik" for a file.